The test double that scripts prompt answers is still written against the old Qt-based prompts interface. It takes QWidget owners and works in QString and QStringList. The prompts interface now lives in core, is Qt-free, uses UTF-8 std::string text, and identifies the owning window by role rather than by widget pointer. The test double needs to implement that interface so core command tests build and run without Qt. It also needs to record which window owns each message and each file dialog, so tests can check where a prompt would appear.

Today ScriptedPrompts overrides showMessage, chooseOpenFiles, chooseSaveFile, chooseFolder and chooseFileType with QWidget* owners and Qt string types. Each dialog override pops a scripted answer from its deque through take(), falling back to an empty value. It records what was asked: messages, fileDialogs and folderTitles. It also keeps a manual fileTypeDialogs counter alongside fileTypeOwners. The base interface has moved to core/commands/prompts.h. It now takes a PromptOwner enum (MainWindow, PlanPane, ChannelPane, Dialog) and std::string, so these overrides no longer match.

I'll change the signatures to match. Queued answers become std::vector<std::string> and std::string. The owner now gets recorded for messages as a field of Message, and for open and save dialogs in a new fileDialogOwners vector parallel to fileDialogs. An enum is plain data, so storing it costs nothing, unlike the old widget pointers. chooseFolder still records only the title, and its owner stays unnamed. The separate counter duplicated fileTypeOwners.size() and could drift from it, so I'll drop it. A fileTypeDialogs() accessor will derive the count instead. Existing tests that read the field will need updating to call it.

The behaviour must stay the same otherwise. An Ok-only message returns true without consuming an answer. An unscripted dialog yields an empty path, an empty list or nullopt. Tests should pin down that each dialog's owner lands at the same index as its options, and that the file-type count tracks the owners recorded.